On a machine without Wi-Fi, launching Skyvane with a survey that cannot be read leaves the user stuck. This happens whether the file is damaged or is not a survey at all. The "could not be read" alert appears, and once it is dismissed the window stays empty. Nothing can be scanned and the usual choice is never offered. After such an alert, the user should get what a launch without Wi-Fi normally shows: the "Unable to scan for wireless networks." sheet with Quit and Open Survey.... Separately, the document handling in the application delegate has grown large and should live on its own.

Today a launch that opens a document sets m_launchOpensDocument. Because of that, showWindow does not call showNoInterfaceSheet when there is no interface and no scenario error: the document is supposed to fill the window instead. The open can fail in two places. doOpenWithFileInBackground rejects a file whose suffix is not SVDocument::Extension, and openDidEnd handles content that did not parse. Each builds its own critical SVAlert and starts it with an empty completion. When the alert closes, nothing is shown, scanning is unavailable, and the no-interface sheet was skipped at launch. The window is a dead end.

I want both failure paths to go through one helper. It takes the path, the reason and optional details, and it sets the detailed text only when details are present, because the suffix case has none. In the alert's completion I check whether the window is still in that empty state. That means no m_currentInterface, an empty m_scenarioError and no networks. If so, I bring up showNoInterfaceSheet through a zero-delay QTimer::singleShot rather than calling it directly, so the alert sheet has fully ended before the next sheet is put on the same window.

The condition needs care. With an interface present, the failed open just leaves the live results as they were, which is the existing behaviour. With a scenario error, that error already has its own sheet at launch, and stacking the no-interface sheet would be wrong. If networks are already shown, for example from an earlier document opened from the recent menu, the window is not empty and the user keeps what they had. The comment in openDidEnd says the list, the title and scanning stay as they were, and this rule respects that. A failure later in the session, in the empty state without Wi-Fi, also gets the sheet again. I think that is right, since the window would be just as empty.

While I am in here, I am pulling the document state out of AppDelegate into a session object owned through a unique_ptr and constructed with m_defaults. That state is the title, the launch flag, the save job and its thread, the open job and owner clearing, the recent menu, the panel responders, the running-reader counter and the recent-documents list with its cap. AppDelegate keeps thin forwarders for isSaving, isOpening, setLaunchOpensDocument, the responders, recentDocuments and runningDocumentReaders, so tests and callers keep compiling. The file-local structs, the atomic counter, RunningReader, documentTitle and MaxRecentDocuments move with it. The save and open lambdas stay in AppDelegate, because they post back to it. The session only starts them, holds the threads and answers whether an ending open is still the current one.

Other places that read m_documentTitle or m_launchOpensDocument have to switch to the session. These are updateStateInfo, applicationWillFinishLaunching, showWindow and updateWindowTitle, and each file needs the new include. The header swaps its private document members for the one pointer. The header also changes the export jobs' type to sv::BackgroundJobs; that type still needs a check that it exists under that name.

The test should run only where there is no Wi-Fi interface. It should cover two files: a .skyvane file with garbage content and a .txt file. For each, it launches with setLaunchOpensDocument and opens the file, with an automatic alert responder that records message texts and button titles. It should wait for exactly two messages. The first is the "could not be read" text with the file's name, and the second is "Unable to scan for wireless networks.". The last alert's buttons should be Quit and Open Survey.... The existing tests for a readable survey without an interface should keep passing unchanged.